Creating a new row from a table kind's factory is declared only in the internal header for table edits. Code outside the table module that builds rows to place itself, such as loading stored tables, cannot reach it without pulling in edit internals. It should sit with the public table calls.

Right now `row_make` is declared in the edit-side header, next to `table_insert_row`, `replace_rows` and `perform_in_row`. Those operate on a live table and record undo through `Cmd_Args`. `row_make` does neither. It only asks the kind's factory for a row numbered i, and placing the row is left to the caller. So it belongs beside `table_env_init`, `table_new` and `table_release` in the public table header. I move the declaration there and make its comment say the caller places the row in t. I'm not keeping a second declaration here, because two copies could drift apart.

Parameter rows are changing at the same time. They become the stored field layout, which probably has no built-in defaults, so `match_param_rows` now sets "-10", "10" and "0" itself. Every file that calls `row_make` and includes only the edit header still needs a check that it also reaches the public header. A test should check two things: a row from `row_make` matches one that `table_new` creates, and a newly matched parameter row gets those three defaults.